When a media file's header gives a garbage duration (negative, NaN, or absurdly huge), the catalogue's playing-time text can come out wrong, because converting such a double to a 64-bit integer overflows or misbehaves. The duration shown should come out as a sane whole number of seconds for any header values.

Today the AVI and MP4 readers cast the computed duration straight to int64_t with static_cast before calling TimeText. The MPEG audio PlayingTimeText guards against values that are not above zero but still casts without an upper bound. A duration worked out from hostile header fields can be NaN or far beyond what int64_t holds, and converting such a double to an integer is undefined behaviour. I want one helper beside TimeText, WholeSeconds, that returns 0 unless the value is a positive number (written as !(seconds > 0) so NaN lands there too) and otherwise caps it at 1e15 before casting. That limit is far below where int64_t overflows. Keeping the check in one place is better than patching each cast separately.

All three callers should switch to WholeSeconds, and the header declaration needs a comment. Tests should pin down that NaN, negative numbers and zero give 0 seconds, that infinity and 1e300 give the cap, and that an ordinary value like 245.9 gives 245.